The file assignment flow ("Affecter à..." then "Valider") reads and writes a shared window-wide state record for everything it needs: the chosen file, the current folder, the assign-mode flag and the prompt picked as the target. Because every component pokes the same record, it is hard to see who owns what, and the file browser and the prompt panel end up tied to the assignment. The assignment should get the chosen file and folder from the file browser, the assign flag from a shared mode holder, and keep the picked target itself. User-visible behaviour should not change.

Today `Assignment` holds a `WindowState &` and treats it as the source of truth. `start()` writes `state_.selectedFile` from the file list's current row, copies `state_.currentFolder` into `folder_`, and calls `panel_.setAssignMode(true)`. `targetName()` and `confirm()` read `state_.assignTarget`, which the panel records on a press, and fall back to row 0 with `core::isRow` whenever the stored value is not a valid row. `confirm()` checks `state_.assignMode` and reads `state_.currentFolder` in three places: the folder comparison, the rename, and the failure message.

The trouble is ownership, not a wrong result. Selected file and current folder belong to the file browser. The assign flag is a mode that other parts also check. The target is a fact about the assignment itself. The browser is being reduced to a widget wrapper that keeps `currentFolder_` and `selectedFile_` itself, with a setter that emits `selectedFileChanged`. The sentence composer is moving to a `core::Modes` object. So the assignment has to follow: take a `FileBrowser &` and a `core::Modes &` in place of the state record, and drop the `WindowState` include.

For the target, I could have the panel keep recording it and expose a getter. But then the assignment would depend on the panel for its own input, and the panel would need to know about assign mode. It is simpler to give `Assignment` a `core::PromptRow target_` plus `setTarget`/`target()`, and let whoever wires the panel's presses call `setTarget` while assign mode is on. `setTarget` ignores a row that tests false, so a press that maps to no prompt leaves the current target alone. The header states the target is the first prompt until another is picked, which replaces the inline `isRow(...) ? ... : 0` fallback. `targetName()` and the reload after a successful rename both use `target_.index()`. I should make sure `PromptRow`'s default really is the first row. I also need to look at whether the old flow reset the target on each `start()`, since `target_` as written carries over from one assignment to the next.

In `confirm()` I read `browser_.currentFolder()` once into a local and use it for the comparison with `folder_`, for `renameNoReplace`, and for `failureCause`. That way the check, the rename and the error text agree on one folder, read after the modal question. The rules stay the same: if the folder differs from where the assignment started, the result is `FileError::FolderChanged` and nothing is renamed. When assign mode is off, `confirm` just moves focus and returns. On success the list refreshes, every sample reloads, the target's sample reloads, and assign mode goes off through `modes_.setAssign(false)`.

Other parts need to change with this. The window that builds these objects has to pass the browser and the modes to the new constructor. It must also route a panel press in assign mode to `setTarget`. Whatever turned `setAssignMode` into panel visuals probably now has to listen to `Modes`. The F2 and Enter key handling that used to live in the browser's event filter also has to land somewhere that still calls `start()` and `confirm()`. All of that wiring still needs checking.

A test should check these points. `start()` with an empty file name leaves assign mode off. With a file chosen, it records the folder and turns assign mode on. Before any pick, `targetName()` is the first sample's id plus the file's last four characters. `setTarget` with an invalid row keeps the previous target. `confirm()` with assign mode off renames nothing. After a folder change the rename is refused with the folder-changed cause. A successful rename turns assign mode off.